The text-resource tests also demand exact pixel widths for each bundled icon (ICON0 to ICON4 and MAINICON). That ties the suite to the artwork files rather than to program behaviour. The suite should check only the behaviour it cares about: text resources load byte-for-byte, and unknown names are refused.

Today the icon test loads each named icon with LoadImageA at size zero and calls GetIconInfo. It reads the colour bitmap through GetObjectA and expects a width of 16 or 48, then frees the bitmaps and the icon. None of that exercises our code. It checks that the resource files hold images of particular sizes, so replacing an icon or adding a frame would fail it for no behavioural reason. It also leans on GDI details: it ignores GetObjectA's result, and it would read a width of zero if hbmColor were ever null.

I could shrink it to a check that each icon loads at all. That still tests packaging, not logic, so I'll drop the test outright. The description-text test keeps checking the Russian text bytes and the nullptr answer for "NoSuchText", and that coverage is what matters here. Nothing else in the file should need to change. The other suites are being trimmed in the same spirit, so this fits.